Playing a mono file through the stream feed takes an extra pass after resampling: the converted samples land in a separate scratch buffer and are then copied out again, each one doubled into a stereo frame. That costs a buffer and a copy on every decoded block. I'd like mono sources to come out stereo directly from conversion, with nothing in between.

At present, Convert hands a one- or two-channel block to the Resampler, which OpenFile built with the source's own channel count, capped at 2. For stereo, the resampler appends straight into m_pending. For mono, it writes into m_converted. Then m_pending is resized to twice that size, and each value is written to both the left and the right slot. The mono path therefore stores every output sample twice and copies it once more. It also keeps m_converted alive only for that purpose.

I'll teach the Resampler to emit two equal channels from a one-channel input when it is constructed twinned. The default stays false so other users keep the current behaviour. I prefer this to keeping the loop in StreamFeed, because the resampler already knows each output frame as it produces it and can write the pair directly. Convert then calls Process into m_pending for every case, and m_converted is dropped from the class. The resampler has to handle its equal-rate plain-copy path (m_same) as well, so that a twinned copy also doubles. A test should feed a mono block at equal and unequal rates. It should check that the output has two identical channels, that the per-channel frame count matches the untwinned result, and that stereo input is unchanged.